When a message box opens, screen readers do not say what kind it is, whether information, warning or error. The icon only shows the kind to sighted players. Today the icon label is exposed as static text named with the kind, but Orca 48 reads no text of fewer than three words when a box opens, so the kind goes unsaid. Blind players should hear the kind along with the box's message.

At present readIconsAsText installs a factory that turns Qt's icon label, "qt_msgboxex_icon_label", into a StaticText accessible. nameIcon then gives that label the kind as its accessible name. A single word like "Warning" falls under Orca 48's limit of three words for texts read as a box opens. Giving the icon a longer name would be artificial, so I put the kind in front of the box's own text instead. readKindWithText finds Qt's text label, "qt_msgbox_label", and sets its accessible name to the kind, a space, then the label's text. The icon factory, the Factories include and the QAccessibleWidget include are then no longer needed here.

The name is built from text() at call time, so callers must call it after the text is set. The header says so, and the caller that used nameIcon and readIconsAsText still needs a look. If Qt renames the label, findChild returns null and nothing happens. The test should collect the StaticText names of three or more words in an open box and expect exactly "Warning <text>", and likewise for Information and Error.